Clicking the step buttons in the fertiliser wizard can still skip pages. Today only the first quick press after a page appears is held back. A triple click therefore goes two steps. The guard time also starts at the click that showed the page, not at its release, so holding the button down uses up the guard before the new page is ever clicked. The wanted behaviour: every press that comes within the double-click time after the release of the showing click is ignored, no matter how many presses there are or how long the button was held. Every press after that time is a normal click.

The wizard test for one click, one step currently pins down a narrow rule. After a page shows, only the first press is held back, and only within the double-click time after the click that showed the page. Any later press steps, however soon it comes. That is why the old table lets a third click of a triple click reach frmNPK2b, and why a retry 300 ms after a held-back click reaches frmNPK3. The double-click-event test checks the same rule for a lone MouseButtonDblClick. It does this by reading Klicksperre::jetzt() and stamping its own events at that time plus an offset.

The rule lets through exactly what it should stop. A third quick click is still a reflex on a page the user has not looked at. The timing is also wrong. A click whose button stays down for a while shows the page at the press but frees it well before the user lets go. I want the guard measured from the release of the showing click, and I want it to cover every press inside that window. The production side (frame/klicksperre.h, whose Zeitpunkt probably becomes a notion of a whole click, and the catalogue's bookkeeping) has to move to that rule. Its uses in the wizard buttons, the navigation bar and the catalogue still need a look so they all agree.

For the tests I need clicks whose button stays down for a given time, and a lone double-click event with a timed release, both on the same stopped clock. The Maus helper already gives me window-level events with their own timestamps, but it lives only in the page test fixture. I would rather move it into the shared frame test helper than copy it. There it gains a hold time on klick and a doppelklickereignis that sends the event and its release through qApp->notify. The intro start test can then use it as well. This lets the wizard test drop its direct use of Klicksperre and of QSpontaneKeyEvent, so those includes go.

The new table should walk the edges exactly. The first click steps. Presses at 100, 200 and zeit − 1 after its release are all held back, including those Qt counts as parts of a double-click. The press at zeit steps, even though Qt still calls it a double-click. From the release of that step, a press at 300 is held and one at 600 goes through. This only works if the double-click time lies between those values; I should check that the fixture sets that time. Next comes a slow click held 1000 ms. The window after it runs from its release: zeit − 1 later is held, and zeit later steps. A further press 450 ms after that steps again. Failures should report the row index, since the ms values repeat.

For the double-click event, the event's release comes 300 ms after it, and the page it shows must count from that release. So after the loop, a click zeit − 1 later is held and one a millisecond later steps to frmNPK3. The loop itself now moves the clock by zeit before each showing click with uhrAnhalten in force, so earlier steps do not leak into the window.

Edge cases to keep in mind are a press exactly at the double-click time, which counts as a click, and a press at zeit − 1, which does not. The keyboard tests stay as they are, since keys were never held back.